The GUI classes name their data members with a trailing underscore (shared_, previous_, owner_, bridge_, logic_, layout_, installed_ and so on). This does not match the member-naming convention the project wants to follow, which puts an m_ prefix on members. Reading and reviewing the GUI code is harder when two styles mix. The message box bridge, the test dialog and the termination-signal helper should use the prefixed form for every member, in both headers and sources. Behaviour must not change at all: this is a naming cleanup only.

The message box bridge keeps three members: a shared_ptr to its Shared state, the handler it replaced, and a QPointer to the owner window. Its nested GuiThreadBlocked guard holds a reference to the bridge. All of them use a trailing underscore today. The constructor fills in Shared, copies the shared_ptr into the lambda it installs through platform::SetMessageBoxHandler, and keeps the returned previous handler. The destructor puts that handler back, sets bridge to nullptr under the mutex and notifies waiters. ShowOnGuiThread uses the owner as the parent of the QMessageBox and picks window modality or application modality based on whether the owner is still there. SetGuiBlocked adjusts guiBlockedDepth under the lock.

Nothing here is broken. The need is consistency: the project is moving to m_-prefixed members, so I rename shared_ to m_shared, previous_ to m_previous, owner_ to m_owner and the guard's bridge_ to m_bridge. A mechanical rename keeps the risk low. I do not rename the fields inside the Shared struct, such as bridge, guiThread, mutex, changed and guiBlockedDepth. They are plain struct fields, not class members, and renaming them would widen the change with no gain. The local `shared` in the constructor also stays as it is, because the lambda captures it by value. That capture is what lets a handler still running on another thread find the state closed rather than reach a destroyed bridge. I must not change the capture to `this` or to the member.

The header declarations have to change in step with the sources. The same sweep covers the test dialog's members (m_logic, m_bridge, m_layout, m_rateTimer, m_statusRows and the rest) and TerminationSignals (m_fds, m_notifier, m_previous, m_installed). For the dialog, declaration order matters. The comment says the views must come before the layout, and member initialisation follows declaration order. So the rename keeps the order exactly, and the constructor initialiser list stays in the same sequence. Any other GUI file still using the old suffix probably needs a look as well.

One edge case is name clashes. A parameter and a member could differ only in their underscore, such as the GuiThreadBlocked constructor's `bridge` parameter. The prefix actually removes that risk. I also need to check that no accessor or local variable already uses a name like m_owner.

No new tests are needed, since behaviour is unchanged. The existing tests should build and pass as before: the bridge answer mapping, modality when the owner goes away, the guard's balance of guiBlockedDepth, and the dialog accessors such as StatusListView and Rates. A clean compile with no leftover trailing-underscore references is the main check.